When a ground report lands farther from the aircraft's last ground report than it could have taxied or rolled, the judge that weighs each report should say so itself. The distance should be measured from the reports it actually took, so that what came before is given up consistently and not by a separate check elsewhere.

Today gf_weighReport only answers Take or Hold. The ground-jump test, gf_groundJump, lives apart from it and measures from a previous PositionSample that its callers hand in. It also bounds speed by the larger of gf_groundCapKt and the two reported speeds. So the jump decision is made away from the judge's own record of ground reports taken (ac.evidence). That record is what the reach and holding rules use. The judge may also drop the newest queued report as the jump, and the old check would not know. I want a third verdict, returned after the reach weighing. It re-reads ac.evidence.last() at that point, so a report that just left is not the one measured from. It also needs samples to exist.

I'll fold the test into a local jumped() that works on GroundEvidence::Seen. It still skips Parked and Parking phases, and distances within the holding threshold. Airborne reports already return Take before the test is reached. The cap becomes the roll cap for the category once the reported speed (the larger of n.kt and r.groundSpeed) reaches takeOffRollKt, and taxiCapKt below that. The reported speed still counts when it is higher, and negative elapsed time counts as zero. Callers of gf_groundJump and of the verdict probably need to handle the new outcome and drop the old call; that still needs a look. Tests should pin four cases. A taxiing aircraft with a far report is judged a jump. A parked one is not. A short hop under the threshold is taken. A jump is measured from the report before a queued one that left.